Pages close a section at every block tag, so nested DIVs and similar markup leave long runs of empty plain text sections in a document's flow; half the sections of a long manual can hold nothing. Such empty sections, when followed by text at the same level, should not pile up. Paragraph spaces, clearing breaks, level changes and anchor positions must stay as they are.

Right now `StartTextSection` always constructs a fresh `TSection`, even when the cell's last section is an empty plain text section at the same level that lays out as nothing. I plan to take that last section back out of `currentCell_->Sections` and reuse it, but only when no section is being filled and it truly holds nothing. That means no bytes, `PlainSection`, `ClearNone`, not preformatted, and no inline images or controls. I reuse the section rather than just dropping it because anchors already point at it, and reusing keeps them at the new section's top. A control placed in it, even an invisible one, keeps it in place. A different level or an intervening paragraph or heading space also keeps it.

To reuse the section I need a way to reset it to what the constructor would build. So I factor the constructor's first-run and marker setup into `StartFirstRun` and add `Restart`. `Restart` clears the owner document and runs, and sets the alignment. Tests should check that nested DIVs collapse, that spaces, clearing breaks and other levels keep their empty sections, and that an anchor's `DocTop` equals the following text's.